The command-line tool can decode DTMF from a sound file after the fact, but it has no way to sit on a live channel and report the tones as they arrive. Operators want a command that listens to the radio input for a set length of time and prints each DTMF sequence it hears. Each sequence should also be journalled so it shows up in the history later. The command should offer the same one-JSON-object-a-line output the other exchange commands give, so scripts and the remote agent can follow it.

Today the subcommand table in main offers dtmf-decode and cw-decode, and both work on a whole file. RunDtmfDecode reads everything into memory with ReadSoundFile, runs DtmfDecoder over the buffer and prints the digits. Nothing listens continuously. The shared pieces are already moving so a live command can reuse them: DTMF decoding goes behind a DecodeDtmf call on a SoundReader, the whole-file ReadSoundFile path goes away, and the amplitude measurement addresses samples through a Stretch, probably so it can work on a window of a stream instead of a whole array. The command itself is a new RunListen declared in the commands header and implemented elsewhere.

In this file the work is registration. I add a "listen" entry to kSubcommands with a translatable description, and I put it after the two decoders because it belongs with them. I also add "listen" to kJsonCommands so that --json is stripped and BeginJsonEvents is called for it. The usage text's --json line has to list it too, or the help will disagree with the behaviour. That line is already long, so I wrap it instead of overflowing. The journal needs a word for the event, and "heard" joins the translated word list in another file.

A test should check several things. "listen --json" must start JSON events and finish with the done event. A plain "listen" must not emit JSON. The help must name listen under --json. The description string must stay translatable.